Cutting a packet back to an earlier offset is coded by hand in the packet completion code: it opens the file, checks the inode and size, truncates, then writes the two-byte terminator itself. That duplicates how packets end. Cutting back should go through the packet writer so that rule lives in one place.

Today PacketCutBack resolves the path, opens the file read-write and fstats it. It leaves the file alone when the inode differs or the size is below `from`. Otherwise it ftruncates to `from` and writes "\0\0" at that offset. So the end-of-packet layout is known here as well as in the packet writer, and the two can drift apart. I want to open the file with ftn::PacketOutput and ask it for its inode and end offset. The cut should be its own CutBack(from), so truncating and terminating follow the writer's rules. I prefer that to moving the raw calls into a shared helper, because the writer already owns that format.

One edge case needs a look. The old code returned true when the open failed with ENOENT, meaning the file vanished after it was resolved. Now any nonzero result from Open returns false. I need to check how Open reports a missing file. I also need to check whether EndOffset means the same thing as st_size for the "< from" test. Tests should pin down the following. An inode mismatch leaves the file unchanged. An end offset below `from` is a no-op. A cut leaves a file that ends in a correct terminator right at `from`.